The command-line tool turns FLIC animations into GIFs, but the output is often much larger than it needs to be. There is no way to ask for the smallest lossless GIF of the exact colours. Users want an `--optimize` option, with a stronger `--optimize=2`, on both `convert` and `batch`. It should produce exactly the same bytes as the GUI's matching menu item. It should combine with `--transparent`, `--limit` and `--exact-timing`. It should be refused as a usage error when given with `--palette`, `--merge` or `--crop`, which it replaces, or with any level other than 1 or 2. Batch output must not depend on the job count.

The CLI test file currently drives a parameterised check that `convert` with a given set of flags writes exactly what a `TConversionSession` writes when a `RecordingView` carries the same `TConvertOptions`. The flag loop maps `--crop`, `--exact-colours`, `--exact-timing` and `--limit` onto the options. The error table covers unknown options, a missing subcommand, a missing file argument and `--jobs 0`. Nothing exercises an optimising mode, because the options have no such field today. I am adding an `int Optimize` to `TConvertOptions` and wiring `--optimize` into `AddConvertOptions`, so the tests have to grow to match.

For the equivalence test, the simplest faithful mapping is that `--optimize` sets `view.options.Optimize = 1` and `--optimize=2` sets it to 2. I am adding two cases. One pairs optimize with `--transparent`, since transparency stays compatible. The other combines level 2 with `--limit 3` and `--exact-timing`, so the frame-limit and timing paths run through the optimiser too. I deliberately avoid `--palette`, `--merge` and `--crop` in these cases. The option comment says Optimize replaces them, and I want the CLI to reject those combinations rather than silently ignore one side.

That rejection belongs in the error table with exit code 2 and no message check, because it is a CLI11-level usage error. This is probably done with excludes on the flag pointers that `AddConvertOptions` now keeps for palette, merge and crop. I cover the flags in both orders and on `batch` as well as `convert`. The crop case also passes `--jobs 2`, so the exclusion is checked alongside a batch option. `--optimize=3` must also fail with 2, so the level needs range validation.

There is one edge case: `--limit -1` together with `--optimize` leaves no frames. The existing path produces a runtime failure, exit 1. I am pinning the message "tovasel-cli: Unsupported GIF version." so the optimised path reports the same error instead of writing an empty or malformed file. That should be checked against how the session handles zero cached frames once `BuildOptimizedBytes` exists.

Finally, batch can run files in parallel. The optimiser is byte-producing code that could be sensitive to shared state. So I want a test that writes two different `MovingBlocks` animations and converts each with `convert --optimize=2` into a reference file. It then runs `batch --optimize=2` with `--jobs 1` and `--jobs 2`, and requires each `.gif` to match its reference byte for byte. It removes the outputs between runs so a stale file cannot pass. Elsewhere, the session gains `BuildOptimizedBytes` and a shared `ConversionInput` helper. The main window gains a checkable `Smallest1` item whose output must equal the CLI's `--optimize --transparent`. Those are tested in their own files.